Drop the ACE 2.0 DELTA/EXE mode transforms from the test archive helpers. They make the LZ77 packer more complex than the tests need. The helpers also need to expose the bit writer and Huffman table writing, so decoder tests can build their own streams from the same encoder.

Today AcePack takes an AceTransform and returns an AcePackedStream holding the packed words plus the bytes the decoder's dictionary receives. With a transform, the stream switches mode first, and the solid-archive writer maps AceMethod to a transform through TransformOf. That writer then appends stream.dictionary to the history, or appends the raw data for stored entries. The BitWriter, Code and WriteTable in the header-builder file sit in an anonymous namespace, so decoder tests can't reuse them. I'll make AcePack take only data, history and dictionaryBits and return the packed string. Without a transform, the dictionary the decoder sees is just the entry's data. PackEntries can then append entry.data in both branches.

I'll publish AceBitWriter, AceCode and AceWriteTable in the header. The kModeChangeSymbol and kDeltaBlock constants become dead and can go. This small file only needs its call simplified and the AceTransform using-declaration dropped. I still need to check what Delta/Exe entries now pack as. A test should confirm solid archives still decode across entries.